The away detector has two near-duplicate tests for the auto-away threshold: one checks that exactly one second without a face stays live, and another checks that a setting of zero or less falls back to five seconds. The fallback test is looser: it never sees the face exactly on a tick. I want one table-driven test that holds every threshold case to the same exact-boundary check, with less duplicated setup, as the neighbouring suites are also being folded together.

Today ElapsedExactlyAtThresholdStaysLive starts the detector, advances 100ms so the face is seen exactly on a tick, then advances 1000ms and expects live, and 100ms more and expects away. It ends by checking that a detection finding no face does not refresh the face time. ThresholdOfZeroOrLessFallsBackToFiveSeconds loops over 0.0 and -2.0. It sees the face straight after start, advances 5000ms expecting live, then 100ms expecting away. Because it never takes that first 100ms step, it never puts the sighting exactly on a tick. So the fallback cases do not test the boundary as strictly as the one-second case does.

I'll fold both into one loop over (setting, threshold) pairs: 1.0 with 1000ms, 0.0 with 5000ms, and -2.0 with 5000ms. Each pass sets state.autoAwaySeconds, calls detector->start(), advances 100ms, sees the face, advances by the threshold and expects live, then advances 100ms and expects away, streaming the setting into the message. Setting 1.0 explicitly keeps the one-second case from depending on whatever the fixture's default is. The no-face check stays after the loop, where the mode is already away.

One edge I need to confirm is that calling start() again on a detector that is already running, after it has gone away, resets it cleanly to live. The repeated-start loop in the old fallback test suggests it does, but I should check the detector itself before relying on it. The test has to pin that reaching the threshold exactly keeps the mode live and one tick past it switches to away, for both the positive setting and the non-positive fallback.